SVG pictures of plots that are saved from the program show their text in a serif font when opened in a web browser. Qt writes its own font alias, "Sans Serif", into the file, and browsers do not recognise that name, so they fall back to their serif default. Labels and axis text should look sans-serif in any viewer, and an exported picture should look the same everywhere.

DrawToSvg paints into a byte buffer through QSvgGenerator and returns the bytes unchanged. Each text element carries a font-family attribute set to whatever Qt decided. Often that is the alias "Sans Serif", which is not a CSS generic family. Even a real name like "DejaVu Sans" has no fallback, so a browser without it goes serif. Setting a different font on the painter would not help, because Qt still writes a single family with no generic one after it. So I will post-process the SVG bytes. I scan for `font-family="`, find the closing quote and rewrite the value. "Sans Serif", "sans" and the empty string, compared case-folded with spaces and hyphens removed, become plain `sans-serif`. A value that already contains a comma is treated as a list and left alone. Any other name gets quoted and followed by `, sans-serif`. Everything between attributes is copied through untouched.

There are several edge cases. A `font-family` word that appears outside an attribute, such as in a title, must not match, and requiring the `="` suffix handles that. An attribute with no closing quote stops the scan, and the rest of the input is copied verbatim. I will declare the function in the header so tests can call it directly. One test should cover these string cases. Another should export a labelled plot and check that every family is `sans-serif` or ends in `', sans-serif'`, that there are several text attributes, and that "Sans Serif" no longer appears anywhere in the file.